When "Compare with file" fails to load the other configuration, the warning shows only a short message. It gives no file path and no underlying reason. Users should see which file failed, with native separators, and why, so they can fix the problem. The test for the edit menu must keep building against the new loading interface.

Today compareWithFile calls loadConfiguration from FileAccess.h, which returns a FileLoad. On failure it passes only load.message to prompter().message, so the file name and any lower-level cause are lost. I'm moving configuration loading behind ConfigLoader.h and loadConfigurationFile. It returns a LoadOutcome that also carries fileName and an optional detail. The dialog can then show the path through QDir::toNativeSeparators, plus the detail on a new line when it isn't empty. Putting the path into the detail argument of prompter().message keeps the main message short rather than folding everything into one string.

The rename affects every caller. In this test, savedMarkFollowsUndo loads the saved file back into onDisk and checks .ok. It has to include ConfigLoader.h instead of FileAccess.h and call loadConfigurationFile. The assertion stays the same: a successful load, and extension names that match s.doc.config. Any other users of the old function probably need the same update, and that still needs a look. A separate test should probably pin down that a failed compare shows the native path and the detail.